From Python, the regionseg and regionseg_file functions of the kalmex extension read a NumPy array as if axis 0 were the image's first dimension, stored fastest, the way the modules store it. A NumPy user naturally passes a volume as (planes, rows, columns) and a colour picture as (rows, columns, 3). Such a volume today is taken as the wrong shape, and the labels and snapshot stacks come back in an order NumPy users do not expect. These two functions should accept and return arrays in NumPy's own order. A snapshot stack should keep its own leading axis. Samples should be read in place, whatever their layout. The other functions keep the module's order.

At present regionseg copies the array's shape straight into view.dims, axis k to dimension k, and attach copies the strides the same way. runFront then hands the label array and the snapshot stack back exactly as the front end produced them, first dimension fastest. So a NumPy volume shaped (planes, rows, columns) is read as a picture of that many rows, with the columns acting as its third dimension. A (rows, columns, 3) array only works by luck, because it already matches the front end's order. Nothing about the data is wrong; only the mapping of axes is.

The fix I want is to permute the axes in the view, not to copy the data. Strides already let the front end read any layout. For a volume, I point the front end's dimensions 0, 1, 2 at NumPy's axes 1, 2, 0, so rows, columns, planes. A picture keeps the identity mapping. Moving attach so it sets ndims, dims and strides together keeps that permutation in one place. It matters because runFront calls attach again after converting the dtype with astype, and that second call must use the same volume flag. So runFront takes the flag as a new parameter. I also set colourPlanes to false for a volume, so its third dimension is never taken for colours.

Deciding what counts as a volume needs some care. A 3-D array whose last axis is 3 is a colour picture, unless the 'rgb' option 'volume' (opts.rgbVolume) says otherwise. The planning code is changing alongside this: an M x N x 3 array becomes a colour picture whatever its sample type, not only uint8 or uint16. That matches a test that depends only on shape and the option. A 2-D array is a picture. A 3-D array with a last axis other than 3 is a volume, and its planes axis is NumPy's axis 0. One edge case: a volume of exactly three columns is read as colour unless the caller passes the option. That is what the option is for.

On the way out I transpose rather than copy. For a 3-D run, labels of shape (rows, columns, planes) become (planes, rows, columns) through transpose(2, 0, 1). The 4-D snapshot stack, whose snapshot axis is last, becomes transpose(3, 2, 0, 1). For 2-D runs the labels are unchanged, and the 3-D stack gets transpose(2, 0, 1) so that snapshots lead. These are views, so no memory is added. The resulting arrays are not C-contiguous, and I think that is acceptable.

readImageFile uses kalseg::typeName for the dtype name. The segfront className now covers every Sample, in the order of the enum, so I switch to it and keep the naming in one place. I still need to check that regionseg_file follows the same path through runFront, so that file volumes come back in NumPy order too. The other functions stay in module order, and the header comment should now say which functions use which order.

Tests should pin down several things. A (planes, rows, columns) volume must segment to the same result as its transpose passed through the module-order functions. The labels and the stack must have NumPy-ordered shapes, with snapshots leading. Non-contiguous and Fortran-ordered inputs must give the same labels. A dtype that needs astype conversion must keep the volume mapping. A (rows, columns, 3) array must be colour by default and a volume under the 'rgb' 'volume' option.